The benchmark's header comment sets a CPU-per-picture target only for our sequential loader (within 1.3x of plain libjpeg-turbo). It sets none for the threaded page load, so extra CPU spent by the page load's thread pool passes unflagged. The page load should be held to the same CPU bound.

The comment says the benchmark decodes twenty 1024x768 JPEGs three ways: the player's page load on a pool of threads, our loader sequentially, and plain libjpeg-turbo. Each reports wall time, whole-process CPU and both per picture. The stated targets are our loader's CPU per picture within 1.3x of libjpeg-turbo and the page load's wall time below the sequential decode's. That leaves a gap. The page load could beat the sequential wall time just by spreading work over threads while burning far more total CPU, and nothing would flag it. Because CPU is measured across every thread, the same 1.3x CPU-per-picture bound can apply to the page load directly.

I'm only rewording the targets sentence to cover both our loader and the page load, and I'm keeping the wall-time target as it is. If some code checks the targets or prints pass/fail, it probably needs the matching page-load CPU check too. That still needs a look.